The command result code for the DSCRIPT reply is a bare 65 in C_AT_DSCRIPT::dawajWyniki, and other commands and tests use raw numbers too. A reader cannot tell what a code means or spot a clash. Codes should be referred to by meaningful names throughout, with no change in behaviour.

Right now C_AT_DSCRIPT::dawajWyniki chooses between a "DSCRIPT OK" and a "DSCRIPT ERROR" result with WzorceWyniku::jedenZ, keyed on werdyktPozytywny(lista). Both results carry the magic number 65. The same pattern shows up in CMGD (67), AT polling (40/41), the password commands (56–59), LSCRIPT (66) and the test tables. The numbers say nothing about what they mean, so mistakes go unnoticed. Keeping a local constant in each file would only spread the problem around. A single shared set of named result codes fits better, and here 65 becomes KRUsuniecieSkryptu, meaning script removal.

The numeric value has to stay the same, because consumers probably dispatch on it. The early empty return stays as it is, and so do the untranslated modem texts. The test rows for "DSCRIPT OK" and "DSCRIPT brak" should use the same name, so the expected value still matches what the command produces. The tests should confirm that every command still yields exactly the codes it did before.